When a WAV recording stops because the disk fills up, or because a write is cut short partway, the file left behind is not a valid account of what it contains. Its header can claim zero samples, or claim samples that never reached the disk, and a write cut inside a sample can leave a stray half sample at the end. Players and later analysis then misread the file. After such a failure, the header should describe exactly the audio that actually landed, in whole samples, whether the run ends with finish or just by destruction.

Today AudioOutput writes WAV through a std::ofstream. In write it converts a block to 16-bit PCM, writes it, and adds the full block size to data_bytes_ before it checks the stream. So a block the disk refused is counted anyway. After that the stream is in a failed state. When the destructor rewrites the header, tellp, seekp and write on that stream probably do nothing, so the header written at open, with a count of 0, stays in place. The file ends up claiming either nothing or more than it holds. A short write that stops at an odd byte also leaves half a sample after the data.

The fix belongs in AudioOutput. It moves to a raw descriptor and does positional writes that report how many bytes actually landed. That count is what goes into data_bytes_, rounded down to whole samples, with any torn trailing byte dropped. The header is written at offset 0 no matter where a failed write left the file offset. My job here is the test file, which has to prove that behaviour from outside.

The obvious way to simulate a full disk would be a file size limit, and I do use one. But a size limit and a full disk are different failures, and I want the real one. A small tmpfs gives the true ENOSPC path. To keep it invisible to everything else, I unshare the mount namespace, make / recursively private, and mount a tmpfs of 64 * 1024 bytes inside a temp dir. This needs root, so when it fails the helper records why and the test skips instead of failing. The destructor detaches the mount before the TempDir member is torn down, because members are destroyed after the destructor body runs. unshare applies to the calling thread, so the mount stays confined.

Block size matters. Each block is 10001 samples, which is 20002 bytes, so block boundaries rarely line up with the end of the free space and the last write is likely to be partial. The writer keeps going until it gets the error, then either calls finish or just lets destruction happen, and both paths are tested. A second test covers the odd-byte cut on purpose. I set RLIMIT_FSIZE to 44 + 2 * 20002 + 1001 and ignore SIGXFSZ so the process is not killed, then restore both afterwards. Two whole blocks fit and the third gets 1001 bytes. The file must shrink to 44 + 2 * 20002 + 1000, which means the half sample is gone.

For both tests the check is the same. At least one block has landed. The data length after the 44-byte header is even. The header matches the expected header for 8000 Hz with exactly that data count. Every sample reads back as 8192, which is 0.25 scaled to PCM, so nothing garbled slipped in. The write error text is pinned as "Failed writing WAV audio". In the finish case no additional finish error may be appended, so finish must not fail just because the earlier write did.

The new includes cover unshare, mount, sigaction, rlimit and errno. One thing worth a look: the header rewrite must not need new space on the full tmpfs. It overwrites existing bytes at offset 0, so it should succeed there.